The property collection model carries a full set of Save* member functions for text, HTML, XML, EML, .msg and attachments. Each one only forwards to a format writer, so the model depends on every writer. Saving should instead be done through free functions that take the message as their first argument. Every test and benchmark should call them that way, with unchanged output.

Today TMSGProperties declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG, their file variants and the attachment savers. Their definitions wrap the export and msg writers in WithMemoryError, either on RequireStream(stream) or through SaveThroughTemporaryFile. The model itself gains nothing from them. The TMsgRecordDelete deleter nested in the node also has an out-of-line operator() that the model must define, which probably ties it to the record's type. I am moving the savers to free functions in the saving source that take a const TMSGProperties& first. A small ToStream/ToFile pair keeps the memory-error wrapping and the temporary-file replacement exactly as before. I am not adding thin member wrappers, because they would keep the model dependent on the writers. The deleter becomes a namespace-level struct holding a function pointer that the .msg layer supplies, which needs a look wherever MsgRecordOf builds records.

In this test file, every message.SaveToX(&out, …) call becomes SaveToX(message, &out, …). The other tests and the benchmarks change the same way, including SaveToEMLFile(message.Properties(), path). The existing assertions are the check. The EML body still contains "café café", the HTML body shows its decoded text, and a zero date still prints "No date" in all three writers. The out-of-memory test should still report each save's error through the same "write the …" wording.